Translation files are read whole when their strings are loaded, however large they are. A huge or corrupted file in the languages folder can therefore use a lot of memory, because the string table takes several times the file's size. Such a file should still appear in the language list under its header name, but its strings should not be read, so its texts fall back to English.

Today `LoadStrings` calls `ReadFileBytes` with a limit of -1, which reads the whole file. The size comes from `stream.GetSize()` into a 32-bit value, and nothing stops a file far larger than any real translation from being parsed into keys and values. The header path already reads only the first `kTranslationHeaderBytes`, and that should stay. I will add a cap on translation file size next to that constant in the translation-file header. `ReadFileBytes` gets a flag that says whether it needs the whole file or only a prefix. When the whole file is needed and the file is over the cap, it returns nothing. I will take the size as 64-bit from the file system handle, so that very large sizes probably compare correctly.

I prefer refusing the file outright to reading a prefix of the cap's length. A cut-off file would give only some of the strings, and possibly a broken last line, which is worse than clean English. The header read keeps its prefix behaviour with the flag off. The test should pin the exact boundary. A file of exactly the cap's size still translates `SMenuFile`. One more byte keeps the entry and its `Name` "Huge", but `Translate` returns the key itself. The test needs the translation-file header for the constant.